When a run works in coordinate reference systems, the SVG plot is wrong. It places points at the raw x and y of the computation's positions and draws residual arrows straight from coordinate differences. Confidence ellipses come from the untouched covariance. Corrections for carried points keep the new CRS's coordinate directions, which need not be horizontal. The axes and legend still say X, Y of the local or ZCS frame. In a CRS run the map should show a true plan, east and north at the site's centroid, with arrows, ellipses and labels to match. Runs without a CRS should look exactly as they do now.

Today the plot writer takes the plan position of every point from components 0 and 1 of its TPositionVector. That holds for residual points in GatherResiduals, active points in GatherActive, carried points in CarriedPoint, and the carried-point locator in GatherCarried. The residual vector fD is the raw difference between the transformed and measured positions. The ellipses in GatherEllipses and CarriedEllipse go to fRegion->PlanEllipse from the covariance exactly as the precision object returns it. In a local or ZCS run those components are the plan, so all of this is fine. In a run with fRun.fCrs set, the positions are probably Cartesian in a frame where x and y are not a map plan. The points then land in the wrong places, and the arrows and ellipses mix vertical into "horizontal".

My fix goes through three small private helpers so the non-CRS path stays literally unchanged. PlanOf returns x and y as before when fCrs is null. Otherwise it asks fCrs->GetFrame().Plan for the east/north plan at the site's centroid. The vector form of AlongPlan rotates a vector with the axes from Axes(true, TCrsRun::TAxes::kHorizontal, position, axes). The covariance form passes a copy to AlongAxes with the same axis choice. I considered converting the coordinates once, up front, into a plan frame, or reusing the new CRS's written axes. Both are worse. The new CRS's written axes can be geographic angles, and the covariance must be in metres along horizontal and vertical axes for PlanEllipse to mean anything. So I ask the CRS run for the horizontal axes at each point's own position.

Carried points need extra care. The distribution's GetCarried correction is stored along the new CRS's written coordinate directions, which need not be horizontal. Rotating that stored value would be rotating the wrong thing. So in CRS runs, when the carried position exists, I recompute the Cartesian correction with fRun.fDistribution->CorrectionAt at the position and then bring it along the plan. If the position cannot be read, the point's plan coordinates stay NaN and the correction falls back to the stored value. That matches what happens to fX and fY.

Edge cases to watch. If Axes fails at a position, the vector helper leaves the vector as it is rather than zeroing it. The covariance helper ignores whatever AlongAxes reports, so I should check what it leaves in the output on failure. In GatherEllipses I take the ellipse's rotation position from observations[point.fTag].GetNewPosition(). That is the same place the residual point is anchored. I should confirm CarriedEllipse's position is the carried point's new-CRS position. The old covariance now comes along the old CRS's horizontal axes from OldCovariance. Whether CovarianceOfImage expects that is probably settled elsewhere, but it is worth a look.

The labels follow the plan. In a CRS run the map frame's titles become "E (m)" and "N (m)". The legend's small axis glyph reads N and E, and the plan line reads "Plan : E, N au centre du site (m)". Otherwise it keeps the old "Plan : X, Y du repère local/ZCS" text from the active file's coordinate kind. The header includes crs/tcrsrun.h for TCrsRun::TAxes. The coordinates writer and the distributed-coordinates code are handling CRS output on their own side.

Tests should pin down several things. A run without a CRS must produce byte-identical SVG. In a CRS run, the axis titles and legend must read E/N. Points must sit at the plan coordinates the CRS frame gives. A purely vertical residual must draw no horizontal arrow. An isotropic horizontal covariance must give a circle regardless of where the site is on the globe. A carried point's arrow must equal the horizontal part of the distribution's correction at its position, not the written-axis value.